Every request to the device goes out one byte at a time, so each byte costs its own write to the serial line and a system call. On a busy link that adds up for every request. Each request should go out in one write, with the same bytes on the wire and a user abort still ending a request promptly.

Today SendHeader and SendChecksum call SendByte for every byte, and SendByte goes through WriteBytes, which traces each chunk and adds it to RunningSum. The frame start, length and its complement, the command, the address, the body and the checksum all become separate writes. I want to build the whole request in a member buffer and send it once. The length is a uint8_t, so the body is at most 255 bytes. With the start, length and complement in front and two checksum bytes after, the buffer needs 3 + 255 + 2 bytes. I'll split the raw transfer (TransmitBytes, ReceiveBytes) from the summing wrappers so that the final send does not add the frame to RunningSum a second time. The queueing helpers still sum each byte, and the existing reset after the length complement keeps the checksum over the body only. SendHeader resets RequestLength at its start, and SendChecksum resets it after sending.

Queueing only touches memory, so it checks AbortFlag itself, because aborts must still stop a request being built. Anything that writes request body bytes between the header and the checksum, probably WriteBlock, must switch to queueing. Otherwise those bytes would reach the line ahead of their header. CheckChecksum now takes the two checksum bytes the caller already read, so the reply and its checksum can come in one read. Its callers still need a look. A test should check that the bytes on the wire and the checksums match the old output, that each request is a single write, and that an abort while a request is being built still throws EPelkUserAbort.